The database link test module depends on the search results and the painter. It clears filledTextsShown and searchFound itself whenever a folder links. That ties a low-level file check to UI and search state. The link test should be a pure check that others can call and test on its own, while the main window's start and the link dialog still clear the old database's texts and results on a successful link.

Right now the link test file includes search/search_results.h and shell/painter.h only so ApplyDatabaseLinkTest can zero filledTextsShown and searchFound after a kLinked result. The actual check, TestDatabaseLink, sits in an anonymous namespace, so outside code can reach its full result only through that side-effecting wrapper. I want the pure test exported and the state reset moved next to the dialog code that owns it. The dialog file already includes database/link_test.h and keeps the onDatabaseLinkTested callback, so it is a natural home.

I'll take TestDatabaseLink out of the anonymous namespace and declare it in the link test header where ApplyDatabaseLinkTest used to be declared. ApplyDatabaseLinkTest moves, keeping the same name, behaviour and doc comment, into the dialog file and its header. That header then needs <string_view>. IsLinkedDatabaseValid and DatabaseLinkedAfter stay where they are. Callers that include only link_test.h for ApplyDatabaseLinkTest still need a check, since they probably now have to include the dialog header. A test should pin down two things. First, TestDatabaseLink returns kNoFolder for an empty folder, kMissing for a missing file and kBadFormat for a bad one, and it changes no globals. Second, the moved wrapper clears both counters only on kLinked.